When a building file gains, loses or renames a unit compared with its default copy, the editor's difference marks and count stop making sense. Records are compared by position, so everything after an inserted unit lines up against the wrong default. The tooltip only says that records 1 to N are compared. Records should instead pair with the default copy's by unit name. A unit with no counterpart gets no mark and has no default to revert to. The tooltip should say how many units on each side have no counterpart, so the marks can be trusted again.

Today, showDifferenceCount compares records by position. When the two files hold different numbers of records, it falls back to a hint built from defaultRecords, NoUnits and comparedRecords: "The default copy holds %1 records and this file %2: only records 1 to %3 are compared." If one unit is inserted near the top of a building file, every later unit is set against its neighbour's default. The count balloons and the marks land on cells the user never touched. The old test differencesOfOtherFiles shows this: a six-record copy against a seven-record file gives "28 differ from default" and marks all over record 6.

The fix is to pair each record with the copy's record for the same unit name, which in a building file is field 2. Header rows, which have no unit name, pair by number. I'm choosing name pairing over a sequence alignment such as LCS on whole records. Alignment would break as soon as the user edits a value in a moved unit. Name pairing also matches how a modder thinks about "the Crossbowmen's default". The file's side will expose recordsWithoutDefault and defaultsWithoutRecord. The tooltip then gets one line per nonzero side, in singular or plural: "1 unit of this file has no counterpart in the default copy." and "%1 units of the default copy have no counterpart in this file." A unit with no counterpart has no default, so it is never marked and never counted.

Revert to Default Value has to follow the same pairing, or it would write the positional neighbour's value into the cell. That is the edge case I most want pinned down. After an insertion, reverting the second real unit must restore that unit's own "old3" and bring the count to "0 differ from default". Probably the DataDiff comparison and the pairing code elsewhere change together with this. Whatever feeds the mark set must go through the pairing too.

For tests, I'm replacing differencesOfOtherFiles with a data-driven differencesOfPairedUnits. Each row lists the copy's units and the file's units by prefix, with a star meaning field 3 holds "old3". The rows cover: the same units, where r2 is marked at 6:3; one unit inserted, where the mark follows r2 to 7:3 and the hint gains a line; the inserted unit then edited, where its edit adds no mark; a paired value reverted, where the count drops to zero and no marks remain; a unit removed, where r3 moves up to record 6, is still marked and the copy-side line appears; and a rename beside an insertion, where both lines appear with plural and singular forms. Each row checks the marks, the count text and the whole tooltip after the copy's path.

The revert sequence is already written inline in the undo test. It sends the context menu, answers it and restores activation for the offscreen platform. Then it sends a PopupFocusReason focus-out, as a desktop menu would. I'll lift that into a revertFromMenu(record, field) helper so both tests share it. That keeps the offscreen activation workaround in one place.

The remainder of the old test becomes noDifferencesWithoutADefaultCopy. It still loads a building file against a mismatched copy, but it only asserts that the label is visible. The exact count there no longer says anything meaningful. It still loads the unit sample and checks that the label hides, since a file of another kind has no default copy.